The file search orders its hits with its own ordering code, separate from the list search, although both promise the same order: descending by sort key, with equal keys kept in file order. The file search should use the list search's ordering so the two cannot drift apart.

When the file search builds its DateiSuchergebnis today, it fills an index vector with iota, stable_sorts it by schluessel_ descending, and moves treffer_ into the result in that order. The comment already says this is meant to match how the list sorts. The list search is getting a faster ordering of its sort keys, which probably compares packed leading bytes. So I would rather call that shared routine, absteigendeReihenfolge(schluessel_), than keep a second copy of the rule. The alternative is to leave the stable_sort in place, but then the two could quietly disagree on ties or on unusual bytes.

The result must stay the same. Equal keys must keep their original index order. Keys above 127, keys containing zero bytes, and keys that differ only after a long shared prefix must all sort as a byte-wise comparison would. An empty hit list must still work. The reserve and move loop stay as they are.

I still need to check that the helper's header is reachable from this file, and whether includes like numeric are still needed here. A test should show that file-search hits with tied keys come back in file order. The new key-comparison test covers the byte-level cases.